Clicking a drive bar place or a launcher folder always re-targets the active pane, replacing whatever the user was looking at. It should instead open the folder the way the desktop opens folders. That means using the user's default folder program, or else a new current tab in this window, so the current view is kept.

Today `browseActivePane` takes the folder and calls `BrowseTo` on the active pane's active browser. So a left click on a drive or launcher button throws away the pane's current location. The middle button already goes to `openInNewTab`. I'll rename the slot to `openPlace` and reconnect `DriveBar::placeChosen` and `LauncherBar::folderChosen` to it. For `ShellFolder::Kind::FileSystem` folders it asks the applications module for the default handler of inode/directory. If that handler exists and isn't our own vorlafile.desktop entry, it launches it with the folder path.

If there is no handler, the handler is ourselves, the folder isn't a file-system place (Computer, Trash), or the launch returns an error, the folder opens via `openInNewTab`. Launching ourselves would just spawn another window, so it is better to handle it here. A launch failure is traced and then falls back, so the place still opens. The old `m_appManager` guard leaves `openPlace`; I still need to check that `openInNewTab` copes when there is no manager. Tests should pin down that the own entry, an empty handler and virtual folders all open a tab. They should also check that an external handler is called with `folder.path()`.